When eMule is running, it overwrites its server list when it quits, so a list this cycle writes to disk can be silently lost. The cycle's summary should say whether a running eMule got the links directly or will replace the written list when it closes. When eMule is not running, the summary should say nothing about it.

Today the header only offers EmuleStatusLine, which reports on a hand-off's links and the servers eMule keeps despite removal. Nothing tells the user that a running eMule will overwrite the written list on exit. I want a separate function that returns the notice text or an empty string, so the summary can add it only when it applies. It takes the hand-off result as an optional because a cycle may make no hand-off. In that case I still need to know whether eMule is open, so I pass a finder callback. The callback is only invoked when no hand-off happened, which avoids looking for the window twice. A null finder counts as "not running".

Running is judged by a nonzero client count. The "transmise directement" wording applies only when a hand-off happened and its outcome is Delivered. Any other outcome, or a window found by the finder alone, gets the "remplacée à sa fermeture" wording. I include functional and optional in the header. The summary code probably needs to call the new function, which I still have to check. Tests should cover these cases:
- zero clients returns empty
- a Delivered hand-off gives the direct text
- an undelivered hand-off gives the replace text
- nullopt with a finder reporting clients gives the replace text
- the finder is not called when a hand-off is given
- a null finder returns empty